When saving settings fails, the API answers with a bare 500 error such as "settings not saved", with no hint of why the file write failed. Users and support cannot tell a full disk from a permissions problem. Failed-save responses should carry the underlying cause when one is known.

In the settings PATCH handler, a failed patchClient save goes straight to sendJsonError with HTTP_INTERNAL_SERVER_ERROR and the constant kSettingsNotSaved. Many other handlers do the same: routing, the WS API, surfaces, matrix, cores, presets and the password setter. The actual I/O failure is lost. AtomicFile can report the last failure cause through lastFailureCause(), so I'll add one helper, sendNotSaved, in the endpoint support code. It sends a 500 whose message is the given text, with ": " and the cause appended when the cause is not empty. Editing each call site to build the string itself would repeat the same logic in a dozen places.

Here the swap is a single line. The mapper refresh still runs before the check, and the success path with the prefs broadcast is untouched. Because the cause comes from the most recent failure, it could belong to a different write, which is worth noting. A test should make the settings write fail and check that the status is 500 and the message starts with kSettingsNotSaved. It should also check that the message stays plain when no cause is recorded.